When a --connect value or ORVANE_CONNECT is wrong, every tool answers with the same blanket line, something like "'x' names no link: usb, net:ADDR[:PORT] or serial:PORT:ID". That line doesn't say what is actually wrong: a missing address, a port out of range, a host name given where an IPv4 address is needed, or a serial device ID outside 1 to 250. It also doesn't say when the bad value came from the environment, which is easy to miss in a service. The message should name the specific fault, say what to give instead, and note when the value came from ORVANE_CONNECT.

Today ConnectTarget::parse returns an empty optional for every bad text. So orvanectl's run, ServerOptions::parse and OrvaneApp::parse each write their own generic sentence, and the three don't even agree on wording. The parser is the only place that knows why a text failed. I'll have ConnectTarget offer a refusal(text) that returns an empty string for a good target and a sentence naming the fault otherwise. parse stays as it is. That is cheaper than changing parse's return type, which every caller and the connection code depend on. The callers then just print the refusal.

The cases I want to separate are these. An empty or unknown scheme keeps the old "names no link: usb, net:ADDR[:PORT] or serial:PORT:ID" wording. "net:" and "net::80" give no address. A port of 0 or a non-number has "no port 1 to 65535". A host name like "net:room-dsp" gets "is not an IPv4 address: host names are not supported". An out-of-range octet is likewise not an IPv4 address. "serial:/dev/ttyS0" and "serial::5" need the port and the device ID. IDs 0 and 251 fall outside 1 to 250. Each message quotes the text first so the user sees exactly what was read.

The origin note is the callers' job. orvanectl appends " (from ORVANE_CONNECT)" when line.connectFromEnvironment is set. The server tracks the origin itself and clears it once --connect overrides the variable. The GUI prefixes "--connect ". The unit test walks every bad case and checks both that parse refuses it and that refusal contains the expected phrase, and that a valid serial target gives an empty refusal. The orvanectl tests check the environment suffix, and check that --connect overriding a good ORVANE_CONNECT still gets the specific refusal.